The first reading of typed PostScript and PDF crosses long blocks of prose hunting for the first byte beyond ASCII, or for the last occurrence of a byte before some point. Today these searches are local helpers that go eight bytes a step or one byte at a time, which is slow on large documents. I want fast, shared byte scans for both searches in the byte-scan header, tested to agree exactly with plain searches.

The header already offers classify() and findAnyOf(), with SSE2 paths in the implementation. The paged writer keeps its own nextNonAscii, which ANDs eight-byte words with the high-bit mask and then steps byte by byte. Its caller asksNothingNew uses it and text.find('%') on nearly every line, so that scanning is a real share of the first reading. A word-at-a-time helper buried in one writer cannot be reused. I am declaring two functions here that follow findAnyOf's "from may be anything up to the size" contract. findBeyondAscii returns the size of the text rather than npos, because that is what callers compare against. findLast looks backwards from `end` and returns npos when it finds nothing. Both use two SSE2 loads per step, 32 bytes at a time, and finish with a byte tail.

The backward search is the fiddly one. Two 16-bit masks combine into one 32-bit mask, and the bit that counts is the highest set bit (31 minus countl_zero), because that is the latest hit. At `end` below 32 the search must go straight to the tail. A test should cover every length up to 100, every position of the marked byte, and every start, including `from` equal to the length. It should include a second mark 40 bytes later, so that a hit past `end` gets ignored.